Preset thumbnails show only the raw flame render, so a preset's finishing settings never appear in its thumbnail, and neither do any emitter key layers those settings depend on. A thumbnail should look like what the preset actually renders, finishing included, so users can pick presets by sight.

Right now renderThumbnail places the layers, calls renderFrame on the session at thumbnailFrame with RenderPath::smart, and converts the result straight to a QImage. Nothing applies preset.scene.finishing, so finishing effects and the emitter key layers they rely on are missing. The frei0r plugin side already pulls in emitter_key_layers.h and finishing.h, so I can reuse the same building blocks here rather than write a separate preview path.

First I call keyEmitterLayers(session, preset.scene.finishing) after placeLayers. Then I render into a HostWorld and run finishFrame on it. I pass finishingFrameAt(session.clock, thumbnailFrame, 0, finishingLayerHeight(session)) and OutputAlpha::effect, so the alpha covers only the effect. That matters because the thumbnail is drawn over a 0x23 grey fill. Only after that do I convert to a QImage. A test should check that a preset with finishing changes its thumbnail's pixels, and that one without finishing probably renders as before.